The fuzz harness's row-checking sink validates every listing row with regular expressions: a time-of-day column, a ppm column and seven tenths columns. Running a regex engine on every row of every fuzz input adds cost and ties the harness to regex behaviour that is not obvious, such as how end-of-string anchors treat a trailing newline. I want these checks written as plain character tests that accept the same cell formats, with the intended format stated next to each check, so that a failure clearly points at the listing code.

Right now `CheckingSink::appendRow` builds three function-local static `QRegularExpression` objects (kTime, kTenths, kPpm). For each row it checks that there are ten cells, that the first cell is the running row number, that cell 1 matches the time pattern, that cell 2 matches the ppm pattern, and that cells 3 through 9 match the tenths pattern. Then it advances the fake clock by 7. This runs inside a fuzz target, so the regex engine runs on every cell but the first of every row of every input. That costs time, and it also puts a large third-party matcher into a check that should only state the format. I would rather express the three formats directly with small helpers marked `FUZZ_HELPER` in the anonymous namespace, and drop the `<QRegularExpression>` include.

The formats need to stay exactly the same. The time pattern allows hours from 00 to 23 and minutes and seconds from 00 to 59, with colons at positions 2 and 5. A check on length 8, the two separator positions, six ASCII digits, and then numeric bounds on the three two-digit pairs covers the same set. The tenths pattern is a space or minus, one or more digits, a point and exactly one digit, or one of the literals "OL.0", "-OL.0" and "----.0". The ppm pattern is a space or minus and digits, optionally followed by a point and one or more digits, or one of the literals "OL", "-OL" and "----". The two numeric shapes differ only in how many decimals they allow. So one number-cell function with a `tenths` flag can serve both. With the flag set it requires the point and exactly one digit after it. With the flag clear it accepts either no point, or a point followed by at least one digit. A digit-run helper that returns the index where the digits end, or -1 if there are none, keeps that logic short.

There are edge cases to keep in mind. Digit tests have to be ASCII-only, since `[0-9]` is ASCII and `QChar::isDigit` would also accept other Unicode digits. An empty cell must be rejected before reading index 0. A cell like " 12." has to fail in both modes, because the digit run after the point is empty. A bare "-" has to fail, because at least one digit is required after the sign. One difference I am aware of is that, as far as I know, the PCRE `$` anchor also matches just before a final newline. The old patterns could therefore accept a cell ending in "\n", while exact-length and end-index checks will reject it. That makes the harness stricter, which is what it should be.

Nothing else in the sink needs to change. The column count, the row-number check, the clock advance and `caption()` stay as they are. Whether the build still has to link the regex part of QtCore only for this target is something I still need to check in the fuzz build setup.

For tests, I want a small table of cells that the old patterns accepted and rejected, checked against the new predicates. It should include "23:59:59" versus "24:00:00" and "12:60:00", " 415" and "-3.25" for ppm, " 1.0" versus " 1.00" and " 1" for tenths, and the marker literals in both forms. It should also include edge inputs: the empty string, "-", " 1.", and a valid cell with a trailing newline.